GET /api/scripts is the largest answer the page loads, and every request copies the whole script list and rebuilds its JSON from scratch. With thousands of scripts this is wasted work. The answer should be built once per catalog change and reused until the catalog changes again.

Today listScripts calls Store::Scripts, which copies cat_.scripts under the shared lock. It then builds a tree of Json values through jsonArray and dumps it. It does this on every request, even when the catalog has not changed. I plan to keep the finished text in the store, stamped with a generation count. An atomic catalogGen_ is bumped by saveCatalog before the write, so it counts even when the file write fails. Reset bumps it too, since it replaces cat_ without saving. A reader takes the shared lock on mu_, reads the count, and under a small separate mutex returns the cached text if the stamp matches. Otherwise it writes the array straight into a string with a streaming writer. Holding the shared lock while building keeps the text tied to the count it was read under.

I am choosing a generation count over clearing the cache at each mutation site. That way one place, saveCatalog, covers edits, deletes, service removal and clear. Every path that touches cat_ without saveCatalog still needs a look. The test should check that the text matches dumpJson of the jsonArray output after each kind of change. It should also check that the same pointer comes back when nothing changed.